Each test file keeps its own copy of the helpers that find a window's control by name, click it and read what it shows. The copies have already drifted apart in argument types and behaviour. The tests should share one set, so every screen is driven the same way.

This test file defines its own child, click and text in an anonymous namespace. child calls qFatal with the control's name when findChild fails. click looks the control up as a QPushButton. text reads a QLabel if one has that name, and otherwise a QLineEdit. The other test files have near copies with small differences: some take const char* and some QString, one defaults child to QPushButton, and one text reads labels only. Fixing one copy leaves the others behind. I am putting a single version in a shared header namespace, with QString and const char* overloads so that string literals and QStringLiterals both resolve. The files pull it in with a using-directive.

The local copies must go completely. If a same-named function stayed in the anonymous namespace next to the using-directive, calls would probably become ambiguous. enabled and stopwatch stay in this file; they just call the shared child and text. One behaviour changes: the shared click finds a plain QWidget rather than a QPushButton, so clickable non-button controls also work. Any file whose text read labels only will now fall back to text boxes; that needs a quick check. No new test is needed: the existing tests passing unchanged is the proof, and a missing control should still end the run with its name.